The test files no longer match the project's formatter. Adjacent string literals split to end a hex escape share one line, `gtest` is included in the middle of the Qt and standard headers, and short functions sit on one line. Running the formatter now rewrites these tests. They should be reformatted so a format check passes and later edits carry no whitespace noise. No test's meaning may change.

In the narrow-text test case table, the "code-page e acute and guillemets" row packs everything onto two lines. That includes the literal split into "Caf\xE9 \xAB" and "Edition\xBB", which is there so the hex escape ends before the "E". The formatter wants each operand of a concatenated literal on its own line, with the other fields of the struct broken out as well. I keep the split literals exactly as they are, because joining them would let \xAB swallow the following hex digit "E" and change the bytes. Only the whitespace changes.

The same style goes into the other test files: `gtest` comes first in its own include group, the project includes are sorted, one-line function bodies are expanded, and long `+` chains break per operand. Behaviour should not change, so the tests must still pass exactly as they do now. That alone does not show that no bytes in the literals moved, since a row's input and expected strings carry the same split literals.